When a model is exported, strips that do not reorder into a list of the same length raise a "Stripification Error!" message (caption "Orvo Export"). Parts are now built on several threads, so these messages arrive in whatever order the threads finish, and the strips built only for sorting raise them too. A user can see repeats, and the order changes from run to run and with the thread count. Each message should appear once, for the strips actually written, in part order, no matter how many threads are used.

Inside `build_3di`, `level_strips` builds the strips of every part of a level on `request.jobs` threads and then gathers the results in part order. `build_part_strips` emits the stripification warning straight to `notifier` from whichever worker thread is running it. `level_strips` is called twice per level: once with one level in the sorting pass, whose strips only feed the pool, and again in the writing pass, possibly with `kDetailLevels`. Any bad strip is therefore reported from worker threads in scheduling order, and probably more than once.

My plan is to have `build_part_strips` also keep the message text in its result (`PartStrips::messages`). `level_strips` then gets a flag saying whether to show them. It shows them on the calling thread in the loop that already walks the results in part order, only when `notifier` is set and the flag is true. The sorting pass passes false and the writing pass passes true. I prefer this to adding a lock around the notifier, because a lock would stop the crossing but would keep the scheduling order and the duplicates. If a later part fails, the loop returns its error, and the messages of the parts before it will already have been shown. I think that is acceptable. Skinned models skip the writing call, so they show no such messages from here.

I still need to check that the call to `build_part_strips` inside `level_strips` passes no notifier. Otherwise the direct report there fires as well and every message appears twice. A test should record the notifier's messages for a model that triggers the error. It should check that each message appears once, for the written strips only, and that the sequence is the same with one thread and with many.